Two problems in the box controller. A full reload from the box empties the guide record, so the guide view comes back empty for the service it was showing, even when that service still exists. Also, when the box refuses to start a stream, the failure message appears while the player view still shows a start that has already failed. Keep the guide filled across a reload, and let the failure message wait until the views show the truth.

Today `Reload()` runs `m_db.UpdateService()` inside an `UpdateScope` and emits `reloaded`. That clears the guide record, and the guide view reads only what the record holds. The main frame then calls `SetService` on an empty guide. I'll have `Reload` take the guide's service key, with -1 as the default. Inside the same scope, and before `reloaded` is emitted, it looks the service up with `FindService` and calls `UpdateEPG(type, idx)`. A caller that fetched the guide after the reload would probably show an empty guide first. A key the reload dropped finds nothing, so no guide is loaded, and the frame sets its own `m_guideService` to -1 in that case. `OnShowGuide` must set `m_guideService` before the mode change, and it skips `LoadGuide` when that layout already refreshes.

`StartStreaming` currently calls `FailResult` straight away, and the message box blocks while the view is stale. I'll split the report out into `ReportStartFailure(code)`, which does nothing for 0. `PlayService` calls it only after it has reset streaming and the busy indicator. Tests should check three things: the guide has entries after a reload, a vanished service yields -1, and a start failure is shown only after the state is cleared.